When the remembered PERIODO in the parameters INI is not one of the listed months (for example "13 - Março"), the command-line generation should refuse the input with exit code 2 and "Escolha o Mês de Referência!". It should not report a database failure (code 3) or write an output folder. A later run given a valid --mes must still succeed.

Today RunInputs carries the period as free text read from PERIODO, and the dates are built from it later. A bad month probably only fails once the run turns it into dates, which the tool reports as a database failure. I am making the month an optional int. When it is remembered, only the first two characters are parsed through MonthPeriod::monthOfText, and a SigfisError becomes "no month chosen". checkInputs then refuses it with the usual month message, and the CLI maps that to exit code 2.

I prefer this to validating the raw string at the point of use, because an input check already exists for a missing month. The entity becomes an optional code the same way, through entityCodeOfText, which rejects a '+' or surrounding spaces. The unit tests then reset the optionals instead of setting strings. The CLI test first runs with full arguments, writes "13 - Março" into ARQ2024/TCERJPARAM.INI, and clears the output folder. It then checks for code 2, the exact message on stderr, and no output folder, and that passing --mes 3 recovers with code 0.